Crisp horizontal and vertical lines still have half-pixel ends. A line between pixel centres becomes a rectangle whose ends fall on pixel centres, so the rasteriser's tie-break decides whether the end pixels get drawn. Bevel corners and the bounds of each colour come out uncertain. Each line should fill exactly the pixels whose centres lie on it, with whole-pixel edges, so the result is predictable.

Today `crisp_segment` takes the min and max of the endpoints and fills a rectangle from `lo` to `hi` along the line, with `width` across it. The across edges are whole pixels: at a centre such as 10.5 with half 0.5, they land on 10 and 11. The along-line edges are not. They sit on pixel centres, for example 11.5 to 30.5, so each end pixel is half covered and the rasteriser's tie-break picks its colour. That is why the bevel tests expect odd bounds like 49.5 and 30.5.

I will snap each along-line end to a pixel boundary with a half-open rule. Pixel i belongs to the line when its centre i + 0.5 lies in [start, end), and the first such pixel is ceil(v − 0.5). Both ends pass through this helper, so the end point's own pixel is excluded. Using ceil keeps the rule consistent and avoids the half-away-from-zero behaviour of std::round. An off-centre coordinate snaps to the next centre, and equal endpoints give an empty rectangle. Ring corners change as a result: in a raised bevel the top-right and bottom-left corner pixels now come out dark, which is probably what `crisp_ring` produces through this function. The header comment needs to state the new rule, and the bevel and button tests should check whole-pixel bounds for each colour, including those dark corners.